A REPORT that returns many rows spends far too long turning rows into JSON. Every row pays again for work that only depends on the table's columns, and text fields are escaped one byte at a time even when they are plain ASCII. The agent should produce the JSON lines of a large report much faster, with output exactly as it is today: upper-case keys, integers as numbers, text without trailing blanks and NULs, and the same escaping of control characters and invalid UTF-8. The single-row conversion must keep working for existing callers.

Today RowToJson handles one row per call. It runs ForEachColumn over the vandu, which walks the column metadata and hands out each name as a std::string. It then builds a fresh output string with 1024 bytes reserved and pushes the comma, quote, name and `":` piece by piece. Integers go through std::to_string, which allocates a temporary. Text is trimmed of trailing blanks and NULs and passed to JsonAppendString, whose loop looks at every byte on its own. For a report of tens of thousands of rows, the column walk and the key building are repeated for every row, although they are the same each time.

My plan is to move the per-table work into an object built once per request. Its constructor runs ForEachColumn a single time and stores, for each column, its ColumnInfo and a prepared key string. That key already contains its leading separator, '{' for the first column and ',' for the others, so appending a row only needs to append each key and then the value. Append writes into a string the caller passes in, so a report can collect all its rows into one buffer. I keep RowToJson as a thin wrapper around this object so that single-row callers stay unchanged. The header then needs ColumnInfo as a complete type, so the forward declaration of vandu has to become an include of vandu.h.

Two smaller changes cut the per-value cost. Integers go through std::to_chars into a 16-byte stack buffer, which is enough for the longest int32 text, "-2147483648". In JsonAppendString I copy a run of bytes from 0x20 up to but not including 0x7F, excluding '"' and '\\', in a single append. Any other byte falls back to the existing per-byte path, so UTF-8 checking and the \u00XX escapes work exactly as before. The trimming moves to UnpaddedLength. I still need to check that it drops both trailing blanks and NULs, the way the old inline loop did.

Edge cases: a table with no columns must still give "{}", so Append writes '{' itself when there are no keys and always ends with '}'. A string made only of escapable bytes yields an empty plain run each time around the loop, which is harmless. The existing test that report rows are JSON without padding, which includes \u00ff and an escaped quote, should still pass unchanged. I would also add a check that a writer reused across several rows gives the same text as RowToJson for each of them.